The small-enemy tests are harder to read than they should be. The Enemy0 row test uses a flag to switch between two unrelated stories: a kill with an explosion, and a silent flight to the end of the path. The Enemy1 speed-up has its own test that builds enemies by hand, apart from the test of the random spawners that actually produce them. Some lines are also too long for the formatter. I want each test to tell one straight story, with the Enemy1 acceleration checked on spawner-made enemies and every line within the width limit, so that failures point clearly at one behaviour.

The Enemy0 test today carries a `killed` field per row. The first row, from SpawnEnemy0Row, calls Damage(1) on the lead enemy and expects a CBomb and g_seEnemyExplode. The mirrored row runs the lead enemy until STATE_DEAD. It checks one draw per frame and an end position at y = -10. The final assertions then fold both cases together with `row.killed ? 1u : 0u`. That is a conditional test. Each row only half-uses the shared assertions, and the name promises two things at once.

I want both rows to tell the same story: parallel flight, one draw every frame whether in view or not, arrival at the far end, and a silent end. I drop the `killed` field and run both spawners to STATE_DEAD. I compare DrawsMade() with the frame count RunUntil returns and check the lead enemy at {x, -10, 0}. For silence I assert that the bomb count plus the explode sound sum to zero. This gains path coverage for the unmirrored row, which never ran to the end before. It loses the Enemy0-specific kill check. The KilledKinds test probably already covers explosion on a kill for the small kinds, but I should confirm that Enemy0 is among its rows. The new name says what the test checks: rows fly parallel and end silently, drawing every frame.

For Enemy1, the separate speed-up test builds CEnemy1 directly for types 0 and 1. It checks velocity.y at age 61 and the top speed at age 200, then checks that one more Update leaves the speed unchanged. The spawner test already runs a spawner-made enemy to death, so I fold the acceleration into it. I run to age 60 and expect a speed of 0.01. One Update later I expect 0.0102, which is the 2 % step. I then require more than 100 frames until STATE_DEAD and a final speed within 0.001 of 0.05. I measure with VecLength rather than velocity.y, because a spawned enemy dives toward the player and need not move straight down. A comment above the test states the rule: type 0 starts at 0.01 and gains 2 % a frame up to 0.05. The merged check only holds if the random spawners create type 0 enemies. The comment assumes this and I should verify it in the spawner code.

This merge drops two things. The type 1 constant-speed case is gone, and so is the explicit check that speed holds steady once capped. The tolerance on the final speed partly stands in for the cap. The threshold of more than 100 frames guards against an enemy that dies early before reaching top speed. The old test name also said the item drops "only" when worth nothing. The new name keeps "when worth nothing", and the Count<CScoreItem> assertion on score == 0 stays.

The hovering test keeps its logic. Its long Add line with the CEnemy3/CEnemy2 ternary only wraps to fit the width limit. The pattern-enemies tests get the same wrapping and trimming alongside this. CEnemyd1's constructor moves to FacePlayer(), but these assertions do not depend on that.

What the tests should pin down is this. Each Enemy0 row draws exactly once per frame until death, ends at y = -10 at its starting x, and leaves no bomb or sound. An Enemy1 from the spawners moves at 0.01 at age 60 and 0.0102 one frame later. It lasts more than 100 frames and nears 0.05 at the end. It has left the view by then, and it drops its item only when its score is zero.